The AVX-512 FNV kernel is moving to process eight blocks at a time as bit planes, carrying one bit per pass across blocks and falling back to single blocks at the end. The tests need to show that hashes still match the reference at every group and chunk boundary and for any starting low byte. A wrong carry at a group seam would otherwise go unnoticed.

Today the AVX-512 path computes the weighted sum over eight blocks with vpdpbusd dot products against the Digits512 weight table, in sum8_512. I am replacing that with bit planes: plane k holds bit k of every byte in a 512-byte group. The passes then run on the planes, and only the last few blocks go through one at a time. The risky part is the carried bit, which is bit K of the block's first l. It now has to cross from the planes into the per-block tail, between groups, and between chunks of several groups. The existing EveryStartingLowByte test probably does not combine lengths with those seams and with many low bytes.

So I am adding a parameterized test over the Random, ZeroHeavy and AllOnes shapes. It uses lengths of 512 times a group count from 0 to 13. To each length it adds a tail of 0, 64*3+1 or 64*7+63 bytes, which gives whole blocks plus a byte remainder. The test compares run against reference for each low byte of h. Testing all 256 low bytes at every length would be slow. So at 7 groups it steps through every low byte, and elsewhere it strides by 29 from an offset of groups mod 29, so that different lengths hit different bytes. The buffer is sized for the largest case. Failures report n, low and shape.